When a board is plugged in, its stable serial name can run to about eighty characters. The parallel-port combo box in the options dialog then grows to fit it and widens the whole dialog. The dialog should keep a sensible width. The dropdown list should still show the full name, and the closed box can show just its start.

Right now cmbPuertoParalelo in framePuertoParalelo is created with the default size-adjust policy. Its size hint then probably follows the longest entry. The combo lists serial devices, and on a real machine these include a /dev/serial/by-id path of some eighty characters. That width flows through the vertical layout and the group box, so the options dialog is forced wide. I'm setting the policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12. The closed box then asks only for room for about twelve characters. It can still stretch with the layout, and the popup still shows each entry whole. I could elide the item text instead, but that would hide the full name in the list, which is where users need it to pick a board.

The demo harness should list a realistic by-id name next to the pseudo-terminal path, so the case is easy to reproduce. Checking by eye or with a test should confirm two things. The dialog's width no longer tracks the longest device name. Both entries are still selectable, and their full text appears in the popup.